The batch run dialogs ("set all" and "read all") forget the "高速" checkbox every time they open, so an operator who always runs fast has to tick it again each time. Worse, when a run completes the dialog closes at once, and a fast run can be over in a moment, leaving no sign of what was done or which backup was kept. Each dialog should remember its own "高速" choice between sessions. It should stay open after a run and say whether it completed, with the number of items handled, or where it stopped on an error.

Today `BatchRunDialog` builds its own `QCheckBox` labelled "高速" with object name `fast_run`. It starts unchecked every time, and both `read_backup` and `start_steps` read `fast_->isChecked()` to choose between `Pace::answered` and `Pace::periodic`. In `start_steps`, the callback given to `show_progress` calls `accept()`. A completed run therefore closes the dialog. A stopped run leaves it open with the progress bar wherever it got to.

I will move the checkbox into `SettingsDialog`, since the compare and glyph list dialogs keep the same kind of box. `make_fast_box(key)` creates the box with the same object name and reads its initial state with `read_configuration_flag(key)`. It writes the state back on `clicked` rather than `toggled`, so only the operator's own clicks are saved. `fast_chosen()` replaces the direct `isChecked()` calls. Because the base class owns the box, `start_run` can disable it for the length of a run and enable it again in the finished handler. To give each dialog its own memory, `BatchRunConfig` gets a `fast_key`: "fast_set_all" for set all and "fast_read_all" for read all. Sharing one key would let a choice made in one dialog leak into the other.

For the result, I stop passing `accept()` and pass an empty callback to `show_progress`. I then wrap the `steps.progress` and `steps.finished` that it installs. The progress wrapper records the latest step in a `shared_ptr<int>`, because the lambdas are moved into the runner and have to share the count. The finished wrapper calls the original handler first and then a new `run_ended(end, done)`. On `RunEnd::completed`, `run_ended` writes "完了：" plus the config's `done_text` filled with `items`. On `stopped_on_error` or `ended_on_failure`, it writes "途中で止まりました（done / steps）". When the operator presses "中止", the stop path has already written its own note, so `run_ended` leaves that case alone.

The item count is not always the step count. For read all, the last step only waits for the last answer, so `items` is `k_read_all_steps - 1`. For set all it is `k_set_all_steps`. One edge case: a failure before any progress is reported shows 0 as the done count, which is accurate.

A note can add a line or two. `run_ended` calls `adjustSize()` so the dialog grows to fit. I add the same call at the end of `backup_read_ended`, because the backup label can grow there too, before `start_steps` runs. The header needs `fast_` removed and `run_ended` declared, and `BatchRunConfig` gains `fast_key`, `done_text` and `items`. Any other code that reads `fast_` directly probably still needs a look.

Tests should pin down the following:
- After a completed set all or read all, the dialog is still visible and its stop note reads the "完了" text with the right count. For read all that count is one less than the steps.
- A run ending in error shows the stopped-at text with the done and total counts.
- The "高速" box starts from the stored flag under the dialog's own key.
- Restoring the box's state does not write the flag; only a click does.
- The box is disabled while a run is going and enabled again afterwards.